A retrieved store uses far too much memory on text columns. Every cell keeps its own UTF-16 copy of its text, plus an offset and a length. Columns that repeat a handful of values, such as names, departments or kinds, pay for the same text thousands of times. ASCII-heavy data also pays double for UTF-16.

Text columns should take much less room, and repeated values should cost almost nothing. Sorting, finding, distinct values and the texts read back must behave exactly as they do now. That includes a leading byte order mark, characters beyond U+FFFF, and malformed bytes from the database.

Right now each text column holds a `char16_t` arena plus two `uint32` arrays, `off` and `len`. `setText` appends the UTF-16 units. `setUtf8` decodes database bytes straight into the arena. `textAt` hands back a `QStringView`, and comparison and hashing run on that view through `QStringView::compare` and `qHash`. The result is 8 bytes of bookkeeping per cell plus two bytes per unit. Nothing is ever shared, so a column of 100,000 rows holding twenty department names stores 100,000 copies.

I'll switch the arena to UTF-8 and prefix each text with its byte count, 7 bits per byte, low bits first. That way one `off` per cell is enough and `len` goes away. On top of that, a column keeps an open-addressed table of the texts it has already stored, keyed by a cheap 8-bytes-at-a-time hash. Each slot holds the text's start plus one, so zero can mean free. The table stays at most half full and doubles from 64 slots. The catch is columns that are mostly distinct, like serials or record numbers. There the table only costs memory and lookups. So once 4096 texts have been kept, the column stops looking them up and drops the table. `shrink()` also stops sharing, since after a retrieval the table isn't worth holding. `clearTexts()` resets all of this for a fresh read, and a `mayShare` flag lets a column that is read into over and over (a crosstab's source) skip it entirely. I considered interning into a single global string pool, but per-column tables are simpler. They also match the column-local arena that `reset()` already discards.

Ordering is the trickiest part. `QString::compare` orders by UTF-16 unit, which is not the same as UTF-8 byte order. A character beyond U+FFFF starts with a surrogate, so it sorts before U+E000..U+FFFF. My plan for `compareUtf8` is to memcmp the two texts, back up to the start of the first differing character, decode both code points and apply that surrogate rule. Hashing also moves to the byte hash. That is fine, since the hash only has to agree within the store.

Database input needs care. Well-formed UTF-8 can be stored as it comes, with an ASCII fast path before `isValidUtf8`. Malformed bytes, which SQLite will keep in a text column, must come out as `QStringDecoder` would produce them, with a replacement character per broken sequence. So those bytes get decoded once and re-encoded. On the way out, `QString::fromUtf8` drops a leading BOM, but today that BOM is part of the text. The decode helper has to keep it, and the appending helper should use `ConvertInitialBom`.

Other code has to follow. `cell()` decodes the stored bytes. `itemText` can no longer return a view into UTF-16, so it becomes a call that fills a caller's `QString` and returns whether the cell was a text; its callers need a look. `distinctValues` keys its `QHash` by `QByteArrayView`. `memoryBytes` drops `len`, counts the arena in bytes and adds the `shared` table. `writeText`'s cleaning lambda must append decoded UTF-8 instead of a view. `copyCell` puts the source bytes straight through `putText`, so copies share too.

Tests should round-trip a text with a leading U+FEFF and one with emoji and a CJK Extension B character through a real retrieval. They should sort on the key column and find each row, and check that SQLite's `61ff62c3` comes back as "a\uFFFDb\uFFFD". A store built from generated rows should cover many distinct texts past the sharing limit, repeated texts and sort order around the surrogate range.